The application core never creates a live controller, so live measurement handling is not available in the running app. It should be constructed together with the device manager and the measurement controller. At shutdown it must finish its last live save before the worker threads stop.

Today the Corven constructor builds the device manager, the interface manager and the measurement controller and wires them to each other. No LiveController exists. I want Corven to own one, built from devManager and measurementController. There is no processor controller yet, so I pass nullptr for that argument and note this in a comment. The header needs a forward declaration and a member pointer that defaults to nullptr, and the source file needs the include.

Teardown order is what matters. The destructor quits the application threads in a loop. The controller's final live save probably runs on the thread that owns the tracks, so I delete liveController before that loop, while the thread is still running. If I deleted it after the loop, the save could wait on a stopped thread. I still need to check that LiveController accepts a null processor controller. A test should confirm that destroying Corven completes a pending live save and does not hang.